The standalone page runner does two useful things that nothing else in the library can reach. It makes a private, editable copy of one of the library's dialog templates with its window style swapped, and it copies a run's device mode back over the caller's only as far as the caller's layout holds our fields. Other code, probably the SDK-facing entry point that now reads and writes print settings as the driver's XML document, needs exactly this behaviour. I want both pieces exposed so that code can use them without copying them, and page runs must behave as they do now.

Right now `RunPageStandalone` does everything inline. It finds the template as resource type 5, loads and locks it, duplicates it with `DuplicateDialogTemplate`, and frees the resource. Then it locks the copy and reads the first two WORDs. If they are 1 and 0xFFFF, it takes the template for the extended form and writes the style DWORD at offset 12. Otherwise it writes the style at offset 0. After the run it calls `WriteBack`, which lives in the anonymous namespace next to `OwnLayout`. That function copies the whole `CARD_DEVMODE` when the caller's block carries our signature. Otherwise it does a partial copy that ends by setting `dmDriverExtra` back to the saved value.

The problem is reach, not behaviour. Another caller wants a template copy with a chosen style, and a bounded write-back, and both exist only as private code. Duplicating the offset-12 logic and the layout check in a second place would let them drift apart. The layout check in particular protects callers whose device mode is smaller or foreign, so it must stay in one place.

My plan is to lift the template work into a function that takes the template id and the style. It returns the moveable `HGLOBAL` with the style already patched, or null if any step fails: no resource, no load, no lock, or a failed duplicate. It locks the copy to patch it and unlocks it before returning. The caller gets back a plain handle to lock when it needs to, which is what "moveable copy" in the header comment promises. `RunPageStandalone` then locks once more to pass the template to `DialogBoxIndirectParamW` or the modeless path. That extra lock cycle costs nothing that matters. The write-back just needs to leave the anonymous namespace and take a name that says what it belongs to. `OwnLayout` stays private by closing the namespace right after it. Both functions get declared in the header beside `RunPageStandalone`.

Some things must behave exactly as before. The null paths in `RunPageStandalone` still return FALSE. The resource is still freed whether or not the duplicate succeeded. The choice between `STANDALONE_STYLE_MODAL` and `STANDALONE_STYLE_HIDDEN` still follows `bModal`. Write-back still happens only when the run succeeded. I keep the existing assumption that `GlobalLock` on a fresh duplicate succeeds, because the current code makes it too. Tightening that is a separate question. `module` is still needed in `RunPageStandalone` for the dialog call, so it stays.

Beyond this file, the header needs the two declarations. Whatever new caller uses them, probably the SDK interface behind `QSDKDriverInterface`, still needs a look to confirm it handles the null return and frees the handle with `GlobalFree`.

Tests should pin down several things. The template copy gets its style at offset 12 for an extended template and at offset 0 for a classic one. A missing template id yields null. Write-back copies everything for our own layout. For a foreign layout it stops at what the caller holds and leaves `dmDriverExtra` as it was saved. The new end-to-end test checks the larger promise: a device mode read back from the XML document prints the same card as the one it was written from. That test depends on the write-back staying bounded.